The configuration reader can only fill the one global tosser configuration. Its keyword handlers write straight into that record, the fast node-address lookup is switched on for the whole program while a file is read, and findings are collected through a global on/off hook. A save that rereads the file, or a test that parses some text, therefore overwrites the live settings. The reader should fill whichever record the caller hands it and touch no other. It should also be able to note which piece of the file gave each setting, so a save can patch the file in place.

Today every keyword handler (read_packer, read_echolist, read_usepacker, read_pktpwd, read_pkttype, read_node_attr, read_route_to, read_areafix) takes the argument text (read_node_attr also its keyword and bit), plus the line_reader for packer blocks, and writes into tosser_cfg. read_cfg_stream takes just the stream. node_index_scope is an RAII guard with no members of its own. While it lives, exact-address lookups run in constant time somewhere global. add_flag has no place to report what it did. line_reader takes only the FILE*, so it cannot note which piece of a line produced a setting. Findings are started and stopped through start_findings, which is global state as well.

That shared state is the real problem. Reading into a second record, as a save does when it rereads the file or as a test does when it parses text, clobbers the live configuration. The harnesses work around this by resetting tosser_cfg and reading into it. I could keep the globals and swap tosser_cfg out and back around a read, but that breaks if an exception or an allocation failure leaves the swap half done. The index scope would still be global, too. Instead I make the reading explicit: a small object holds a reference to the record being filled, an optional trace pointer, and a node lookup that belongs to that reading alone. Each handler takes it as its first argument. add_flag gets the trace pointer, and line_reader gets it too, so every piece it hands out can be noted when a trace exists. Without a save there is no trace, and the pointer is null.

The lookup replaces node_index_scope. It is built over record.nodecfgs and returns indices, not pointers, because adding a node can reallocate the vector. It keeps a last-found position as a cheap hit for runs of lines about the same node, and it must give the same records in the same order as the linear search did. Member order in the reading object does not matter: the lookup takes the record's node table from the constructor's parameter in its initializer, not from the record reference. The record passed in must be new, since the reader only adds to its tables. Appending a node for an unknown address goes through one helper, and a failure to grow the table still ends the program with the reader's usual message.

Beyond this header, read_cfg_stream now takes the record, the trace and the findings vector. The fuzz harness passes its findings straight through instead of calling start_findings. The test helper read_cfg_text becomes an assignment from settings_of_text. All handler definitions need their bodies moved from tosser_cfg to r.cfg, and the start_findings callers still need a look.

Tests should check four things. Reading into a separate record leaves tosser_cfg untouched. Node order and duplicate-address handling match the old linear lookup, including after the vector grows. Findings arrive through the new parameter without any global toggle. With a trace, the pieces of a split overlong line are each noted.